The page control's tests leave two behaviours unpinned. Tab captions with an ampersand should act as keyboard accelerators: typing the letter while the control has focus picks that tab, but only if the tab is enabled and only while the toShowAccelChar option is set. A disabled tab must still be selectable by clicking. When the control is themed, the active page should sit two pixels further in on every side. The control's ThemeMode should reach every page, hidden ones too, and pages must not publish ThemeMode themselves. Regressions here would go unnoticed. Also make the ctrl-tab navigation step table readable.

The test file already covers arrow and ctrl-tab navigation, right-click on a tab, and hit tests that use the last layout. It does not cover accelerator keys or how theming changes page geometry and the theme mode of pages. The step table in the arrow/ctrl-tab test packs several entries per line with uneven spacing, which makes the expected sequence hard to follow. I am putting one step per line so each key, shift state and expected index reads in order.

For accelerators, I use three equal-width pages captioned "&Alpha", "&Beta" and "&Gamma", and disable the third tab with SetTabEnabled(false). I start on tab 0 and give the control focus, because accelerators only make sense for the focused control. Typing "b" should move to index 1. Typing "g" should leave it at 1, since a disabled tab's accelerator must do nothing. Then I clear toShowAccelChar from Options and type "a". The index must stay at 1, which shows the option gates the whole feature and not just the underline drawing. The order matters: if "a" came first it would pass trivially, because tab 0 is where we started.

The disabled tab must still be reachable by mouse. Disabling the tab blocks its accelerator, not the page. I call Paint before reading TabRect(2), because hit tests go by the last layout. Then I click the centre of that rect and expect index 2. Working the point out from TabRect after painting ties the click to the geometry the control actually uses.

For theming, I first pin the unthemed active-page bounds at (2,24,198,148). That value matches the tpTop page rect in the single-row position cases. Switching to ttmNative needs a Pump before the effect lands. I ASSERT on IsThemed so that, if theming cannot be applied in the headless setup, the test stops there and the later bounds checks don't report a misleading geometry failure. Themed, the page should be (4,26,196,146), two pixels further in on each side. Setting ttmNone again and pumping should restore the original rect, so the inset must not stick around.

Theme mode also has to reach the pages. Pages(0) is hidden while page 1 is the active one, so I check that it gets ttmNative and then ttmNone. That catches a version that only updates the visible page. Finally, IsPublishedProp should be false for "ThemeMode" on a page and true on the control. A page is only a carrier; the controls on it should follow the page control, not a setting on the sheet.

These tests rely on existing fixture helpers: AddPages, Headless.TypeText, Click, Pump, Str and IsPublishedProp. If any of them lack what is needed, they still need a look. The surrounding tab-control sources are being reformatted at the same time, and the image checks now go through TabImagesAvailable, but nothing in these tests uses images, so those edits shouldn't affect the expected rects.